Loading the object table pulls records from the file one at a time, one read per record, which is slow on large knowledge bases. It should fetch all the whole records ahead in a single read. Table contents, the object count and end-of-file and overflow behaviour must not change.

Today `LoadObjects` loops on `ObjectsFile.Eof()`, calling `Read` once per 606-byte record. `Read` fails the latch with `kReadPastEnd` when fewer than `kRecordSize` bytes arrive, which is right for a single record but wrong for a bulk fetch. So I am adding a `RecordFile` method that reads up to `count` records with `pread` at `position_`. It retries on `EINTR`, calls `FailErrno` on a real error and stops at a zero-length read. It returns only the whole records received and advances `position_` past exactly those, never raising error 100. A trailing partial record stays unconsumed, so the existing per-record loop still meets it and reports it as before.

In `LoadObjects` I size the request from `PeekSize()` minus the current record index, capped at `MaxObjects`. I read into a stack block and copy each record into `ObjectTable` through `FromBytes`. I keep the old loop so the `MaxObjects` overflow and left-out counting logic is unchanged. Tests should cover files below, at and above `MaxObjects`, a trailing partial record, and the final position.